Code that needs today's date reads the system clock directly with QDate::currentDate() in many places, including the default year and payable-to date for a new or incomplete licence fee record. Tests therefore can't fix "today", so their results depend on the real date. All of this should go through one shared, controllable clock.

When LoadLicFeeEdit starts, it sets e.year and e.payableTo from QDate::currentDate(). For a positive id it reads the stored row. If PAYABLETODATE is not a valid date, it falls back to QDate::currentDate() again. So the defaults depend on the wall clock, and a test of the id <= 0 path or of the invalid-date fallback can't pin an exact expected value. The same direct call is scattered through report forms, ledger period bounds, invoice posting, data-module config and test fixtures. One form already works around this with a std::function hook, workstationDay.

Adding per-class hooks like workstationDay everywhere would multiply the problem. I'd rather route every read through the platform clock module, with sys::today() for dates and sys::now() for the one QDateTime use. Then a test can pin the time in a single place. Here that means including platform/sys/clock.h and replacing the three calls. Behaviour in production should stay the same as long as sys::today() returns the real date by default, which I should still check. A test should fix the clock and assert the year and payableTo defaults for id 0, plus the fallback when the stored date is null.